Changing zeros across a workbook reads each cell more often than it needs to. With an observer listening for written cells, every visited cell has its display and type read up front, even the many cells that end up left alone. The change itself then reads the display again, and once more to build the text the rule works on. On a back-end where each read is costly, this multiplies the work of a large walk. Each cell's display should be read once, and a cell that is not written should cost nothing beyond the test. The observer must still get the old display and old type of every written cell.

Today the sheet counter's change method branches on whether an observer is set. Without one it just adds the result of ChangeCell. With one it first builds a WrittenCell from cell.text() and cell.value().type, then calls ChangeCell, and keeps the record only if the cell was written. Inside, changeCell reads the tested text (the value's text in a block scope, the display otherwise). Then sourceText reads the cell again, either cell.value().text or, through displayedText, cell.text(). So a cell outside a block with an observer has its display read three times, and the first read is thrown away for every cell that stays as it was.

The fix I want threads what has already been read into the later steps instead of going back to the cell. displayedText takes the shown text as a parameter rather than reading it. sourceText takes `tested`. Outside a block it passes tested straight to displayedText. In a block, remove rules work on the value's text, which is exactly what tested already holds. Add rules still need the display, so only that case reads cell.text(). That keeps the old behaviour: before, the block scope's remove rules used cell.value().text and everything else used the display.

For the observer, I don't want to read ahead in the counter at all. changeCell gets an optional WrittenCell pointer. It fills oldText and oldType only after the no-change early return, and before any write, since setNumberFormat and the value write would otherwise change what is read. Outside a block oldText is simply tested. In a block the display has not been read yet, so cell.text() is read there, but only for a cell about to be written. oldType still comes from cell.value().type at that point. The counter then sets sheet, row and column only when the result is true. I could have kept the up-front read and just moved it behind a cheaper check, but the test inside changeCell is the only place that knows whether a write will happen, so the record belongs there.

The public ChangeCell has the try/catch that names the cell in a failure. The counter should not go through it and lose the pointer, and it should not lose the cell naming either. So I move the try/catch into a helper that takes the pointer. ChangeCell calls it with nullptr and the counter calls it with the record or nullptr. The counter now counts m_written the same way in both modes, which removes the duplicated branch. The public signature of ChangeCell stays as it is.

Edge cases to watch: an empty tested text still returns false before anything is read again. AddLeading writes even when text equals source, and it also falls past the check, so it gets a record. In a block scope with an add rule, the display is read twice for a written cell, once for the source and once for oldText. That is still no more reads than now, and only for cells that change.

The existing test for the observer already checks the count, the row of the last heard cell and its newText. It should also pin down oldText, which is "07" for the last cell there, so a record filled after the write, or from the wrong text, would fail. The comparison that the count is the same without an observer stays and covers the shared path.